Opening a large 16-bit PNG in the main window does not give a document that holds the file's 16-bit samples as the file stores them. Such files are probably decoded more than once, first into an 8-bit picture for the tab and then again, which costs seconds on large files. A large 16-bit PNG, with or without an embedded colour profile, should open into a tab that appears empty at first and fill in once a single background decode finishes. The document should keep its samples at 16 bits, converted to the working space. 8-bit PNGs must keep working as before.

Today `OpenWithPreview` treats every PNG alike. When `type == kImageTypePng` it asks `ProfileToWorking::ForPhoto(info)` for a profile and takes the PNG branch of the background job. That branch probably builds the screen-sized picture from an 8-bit decode and then decodes again for the document. For a 16-bit file this is wrong in two ways. An 8-bit step drops the low bytes of the samples. A second pass over a file of 1600 by 1000 or more is slow enough to notice.

My plan is to tell wide PNGs apart up front with `HoldsWideSamples(*source, path)` and send them down their own branch. That branch does the whole open on the helper thread with `OpenImageFrom`, and that call is the only decode. The reduced picture then comes from the finished document. A new `ReducePicture16` shrinks the working picture through 8-bit sRGB, which is what the screen shows anyway, and converts the result back to a working buffer. I also skip the `ForPhoto` profile in this case, because the document is already in the working space. Keeping an 8-bit preview decode and adding a 16-bit decode behind it would repeat the cost this change is meant to remove. Decoding to 8 bits once would lose the precision, so neither option works.

The cases I care about are a plain 16-bit file, the same file with a Display P3 profile, and an 8-bit file beside them. The profiled file goes through lcms2, so its colour tolerance has to be wider: 8 against 2 for the others. The 8-bit reference rounds each sample to a multiple of 257, which gives an exact 8-bit value. Alpha must come out at zero difference. The history must hold exactly one step. The layer count must be zero right after `OpenImage` returns, which proves the work happened on the helper and not on the calling thread.

To check the "decoded once" claim, tests need to count decodes, and no hook for that exists yet. I will add `PngPictureDecodes(width, height)`, backed by a small ring of 32 recent sizes under a mutex. Each of the three PNG decoders (`DecodePng`, `DecodePngRows` and `DecodePngSamples`) calls `NoteDecode` once it has allocated its buffers. Counting by size lets a test pick out its own 1600 by 1000 file among the program's other images. Separately, the ImageLoad test's "grey 16-bit" case no longer fits the cases that are checked against an 8-bit libpng decode. It becomes its own block that compares the layer against the 16-bit reference samples.

The main-window test builds its photo by enlarging a stored 16-bit camera picture with `/usr/bin/convert` to 1600x1000 at depth 16. That way the low bytes are real data and not padding. For each case it writes the file with the 16-bit sample writer and computes the expected working samples with `WorkingOf`. It records the decode count, calls `OpenImage`, and pumps messages for up to 4000 sleeps of 5 ms while the page is still opening, since the helper can be slow on a busy machine. After that it checks that the count rose by exactly 1, that the size is right, and that the compared pixels cover more than half of the in-gamut set, so that a near-empty comparison cannot pass. Finally it checks the colour tolerance, zero alpha error, and one history step.